Saving and reopening a scene fails for the largest float. It is written as its shortest text, 3.4028235e38, which lies just above the float maximum. On reading, it is reported as non-finite and comes back as 0. Every float that is written should read back as itself, and the reading should go wrong only for values that truly round to infinity.

Today the bound is a plain comparison: a double counts as a float only when its magnitude is at most FLT_MAX. The scene-file hash in scenefilestate makes the same test with std::fabs(number) <= FLT_MAX. The shortest decimal text of FLT_MAX parses to a double slightly above it, so the file's own largest value fails that test. The right bound is where float conversion actually rounds to infinity, which is half a unit in the last place above FLT_MAX, or 2^103. The reading rule probably belongs in one place that the hash can share, so the two never disagree again.

The tests should pin down the exact edges. 3.4028235e38 and its negative must read as max and lowest, with nothing reported. The double just below FLT_MAX + 2^103 must still read as max. FLT_MAX + 2^103 itself must read as 0 and be reported, because at that exact halfway point the tie goes away from max's odd mantissa, to infinity. A round trip through the camera's text should also confirm that max, lowest, min, denorm_min, 0.01f and -0.0f all come back exactly, with their signs kept.